When a log holds data its page layout has no place for, such as client lines without a client block or well layers without a WELL DIAGRAM column, the warning is vague. It names broad categories and phrases them differently in each place. Users should be told which items are kept in the file but not printed, each named specifically and worded the same way everywhere.

The custom-header page test for the sample boring must still pass once that notice exists.

Right now the custom-header test on the first and later pages of the sample boring expects `ui->messages` to be empty after `tborstart()`. That holds only because this page build says nothing about data the log cannot print. The sample boring probably has data its layout has no column or header block for. Once a page build reports unprinted data under the new "Kept in the file but not printed: " prefix, this test will see a message and fail, even though nothing about the header has gone wrong.

I want the test to keep checking the page-number text and the header objects. It should accept every message that begins with that prefix and fail on any other. I test the prefix with `rfind(..., 0) == 0`, as the column and log-page tests do, so extra wording after the prefix is tolerated. An empty message list still passes. Other tests still need the same allowance, among them the environmental-log and log-page tests, which also accept the older prefix.